Filling a programming unit out with the flash's own bytes (the pads around an image) is only cheap when the target memory cache is on. With NO_BUFFERING every pad byte costs its own exchange. Even with caching on, a read covers one contiguous span, so the caller cannot ask for just the pads, and each run gets its own page select. Pads should be read by block, and only where they are, on every path: with caching, without it, and with a running algorithm. Without caching, no byte may come from an earlier read or be kept. PM should then program the same flash, VM should still verify, and the command count should stay within a small multiple of a plain PM.

Today `read_target_span_cached` takes an address and a length and walks it byte by byte. When `cache_enabled` is off, or for folded addresses, bytes outside the rows, or the fixed read address, it hands each byte to `read_target_byte_cached`. Otherwise it serves bytes the cache holds and gathers the others into runs within one page. For each run it calls `prepare_target_read`, one `bdm_read_block` and `finish_target_read`. Two problems follow. NO_BUFFERING falls straight into the per-byte path, so the pads of a large unit cost an exchange or more each. And the interface is one contiguous span, so a caller wanting only the pads must either read the image bytes in between for nothing or make several calls, each with its own page select.

I'll replace it with `read_target_runs_cached`, which takes a base address and a vector of `SpanRun` (offset and length, ascending, non-overlapping). It writes only `out[offset ...]` for each run and leaves the gaps untouched. The function works in two passes. The first walks every run and serves the byte-path cases and cached bytes directly. Everything else becomes a list of block reads, each inside one page. The second pass groups consecutive reads by `page_of` and wraps each group in a single prepare/finish pair. I'm dropping the `cache_enabled` test from the block path. That relies on `cached_byte` answering false when caching is off, which I still need to confirm. Block reads are never stored in the slots, so without caching nothing comes from an earlier read. Splitting the two passes is what lets runs that share a page share one select. It is also where a running algorithm gets stopped and restarted once per page, instead of per run.

Edge cases: a run that crosses a page boundary splits into two block reads with separate selects. Odd edges may make `bdm_read_block` issue an extra word or byte command. Bytes the cache holds in the middle of a run break it into separate block reads. Callers of the old span function, probably the pad filling in programming, need to pass their pad runs instead.

The unit test should fill the slots for 0x2000–0x23FF, then change 0x2010 and 0x2301 in the simulator. It reads four runs, two inside that block and two beyond it. With caching on, bytes under 0x2400 must be the stale slot values. With NO_BUFFERING, every byte must be current. Gaps must keep 0xEE. It should count the `07 05` block commands (two with caching on, four with it off), allow at most two page-select commands, and expect a single prepare at 0x2800 or 0x2010 and one finish. `fills()` must be unchanged. The pod test should parametrize pads over cached, NO_BUFFERING and a running algorithm. It should seed the unit with distinct bytes, check they survive PM, and run VM afterwards.